The sprite unit tests have grown past what a unit test should do. The animation-clock test also steps a whole animation record. The sprite files test builds a resource archive in a scratch folder, loads animation definitions out of it and checks the exact failure lines that get logged. That ties a fast, pure test to the archive writer, the file system and the wording of log messages. I want the sprite unit tests trimmed to checks that need no files, with the archive- and file-backed behaviour covered elsewhere, so the unit suite stays quick and fails only for sprite logic.

Today `AnimClock.StepsLoopsAndOvershoot` checks a table of clock steps, then goes further. It builds a `Sprite::Anim` with speed 4, four frames and a loop frame of 2, and records twelve steps of 0.125. It then checks that an object speed of 12 overrides the record's speed. The `SpriteFiles` fixture is built on `ScratchDirTest`. It checks `Sprite::resourceFileName`, then uses `ResfileWriter` to write an archive holding "walker.txt" and an empty "empty.txt", and runs `loadAnims` on it. It checks that a definition file yields a named "walk" anim with two frames. A missing definition should give exactly two FAIL lines and fall back to the whole 40 by 20 image. An empty definition should fail, and a plain path should get the whole image.

The trouble is the second half of each test. The record-driven stepping is an integration of `advanceAnimClock` with anim records. The `loadAnims` block depends on the resfile reader, the writer, a scratch directory, `Log::Capture` and the Polish message text of two subsystems. A change to any of those breaks a sprite unit test. The other suites are being trimmed the same way: the resfile entries test, the sound channel test and the database save fault matrix. The database comment already points the full save fault matrix at robust/, so these heavier paths probably live there too.

I considered keeping the `loadAnims` checks and mocking the archive. The code offers nothing small to mock, though: `loadAnims` takes a path and goes through `Resfile`. A fake would mean new seams just for this test. Dropping the block here is the lighter choice. First I still need to check that the walker, missing and empty definition cases, and the whole-image fallback, are covered somewhere else, so nothing is lost. The same applies to the loop-frame and speed-override stepping. If no other test covers them, they should move rather than vanish.

What stays is the part that needs no files. `resourceFileName` is a pure string function: the last four characters of the image name give way to the definition's extension. For "a.crs:b.c.jpeg" that gives "a.crs:b.c..png", a case worth keeping. For "data/gfx.crs:npc_ptr" it gives "data/gfx.crs:npc_ptr.png". The test becomes a plain `TEST`, with its comment moved above it and reworded to speak of the definition, not a companion.

Once the archive code is gone, the `resources/resfile_writer.h` and `unit/scratch_dir.h` includes are unused and should go. `base/log.h` stays for the other tests in the file. `desc` may now be used only by other tests, so I should check it is not left unused. The table-driven clock checks and `SpriteMask` stay unchanged.